The new-order screen decides for itself whether an order has a branch to go to, keeping its own copy of the branch rule. That copy can drift from the check used when the order is actually written. The screen should use the same shared check, and still warn the clerk once as the page opens.

Today `NewOrderScreen` keeps `_anyLiveBranch` as an optional bool that it fills from the branch list. `_branchRefusal` reads `activeBranchProvider` and passes the active id, the assigned id and `_anyLiveBranch.value_or(true)` to `orders::hasOrderBranch`. So the screen holds its own copy of the decision and its own guess for while the list is loading. If the shared rule changes, the screen and the write path can disagree about refusing a sale. I want `_branchRefusal` to hand off to a shared refusal check that reads from `_container`. That leaves the screen with only one job for the branch list: knowing when it has first arrived, so the notice comes at the right time.

That means replacing the optional with a plain `_branchesKnown` flag. The listener returns early while the list is loading, when it has no value, or once the flag is set. Otherwise it sets the flag and queues a call that shows the refusal, if there is one. The queued call still checks that `self` is alive. The `order_rules` include probably becomes unused. Tests should pin that the notice shows exactly once when no branch exists, that it never shows when a live branch exists, and that later list updates don't repeat it.